The JACK test programs can interpose on jack_client_open to run every open under the machine-wide lock, but they have no way to see how many clients the process holds. So they cannot check the new design, in which the process shares one client across its streams. They also cannot slow down libjack's shutdown notifications to widen the race between a server dying and a stream closing. Tests need to assert that no second client is opened while one is held, and to delay shutdown callbacks by a chosen amount. That lets them exercise shutdown and restart ordering deterministically.

Today the interposer defines only jack_client_open. It reads libjack's optional arguments by option bit, refuses the open with JackFailure in one case, takes MachineLock on jackOpenLockPath with a 30 second limit, and forwards to the real function found through dlsym(RTLD_NEXT). Nothing records what was opened or closed. Nothing touches shutdown registration either, so tests have no window into either.

The production code now moves to one shared client per process, with slots for streams, a serverGone flag set from libjack's notification thread, and a wait of a few seconds for dead clients. The tests want to check two things. First, that the process really holds one client. Second, that opening while a client is held does not happen. I'll keep an atomic g_held, raised when the real open returns a client and lowered in a new jack_client_close wrapper after the real close. Before taking the lock, open bumps g_opensWhileHeld if g_held is above zero. Both are exposed through a small JackOpenLocked namespace, declared in a header that tests include. Atomics are enough because libjack and the engine may call these from different threads.

For the shutdown race I'll wrap jack_on_info_shutdown. When a delay is set through delayShutdownCallbacks and the callback is non-null, I register a trampoline, delayedShutdown. It sleeps for the delay and then calls the original callback with its arg. Otherwise I pass straight through. The trampoline's context must outlive any possible call. libjack may call it until the client closes, and I can't easily tie that to a close, so each record lives in a vector of unique_ptr for the life of the process. A mutex guards the push. This leaks a little per registration, which is fine in a test binary. I read the delay when the callback is registered rather than when it fires, so changing it later leaves earlier clients unaffected. That should be noted in the header. A factored next<T>() helper saves repeating the dlsym cast across three wrappers.

Some edge cases. If the real close symbol can't be found I return -1 and leave the count alone. If the real close fails I still decrement, because the caller will consider the client gone regardless. The opens-while-held count is taken before the lock, so an open racing another thread's close might be counted. For the single-client assertion that errs in the strict direction, which I accept. Opens refused before the lock are not counted as held.

The tests to pin down: a restart test that kills the private server while shutdown callbacks are delayed, and that after recovery expects opensWhileHeld to stay zero and clientsHeld to return to zero once engines stop. There is also the two-engine device-leaving test, where only the affected engine fails and the other keeps delivering blocks. Port-name expectations in the RtAudio test change because streams now share one client name, so port names carry the stream within them.